The report runs the same inputs more than once today. It loads and runs the combination and forces files for its tables, and then the check opens and runs them again to gather warnings. Diff also builds whole JSON export documents only to parse them straight back. Each run should happen once and give both its results and its warnings. A fault that ends the run should end the report.

Right now Services offers `input_warnings`, which takes the two file paths. The check therefore opens and runs them again on its own, while report has already built a LoadedRun from the same files. Diff goes through `results_json`, which serialises a run into an ostringstream, and then parses that text back with read_exported_run. The standalone `picture` member is left over, because report only uses `page_picture` now that the page embeds the <svg> element directly. I'll replace `input_warnings` with one member, `watched_run`, that takes a LoadedRun opened deferred plus the language. It hands back a WatchedRun that carries the warnings and, if something went wrong, the fault, with the store left as the steps left it. That way the caller decides what to do with the fault. Report rethrows it so the report ends, and when the service isn't wired it just calls run.run() and reports no warnings.

I'm dropping `results_json` and `picture`, which lets this header lose its iosfwd include, and I'm also removing the LoadedRun forward declaration. The signatures still name LoadedRun, and now WatchedRun too, so something this header includes probably has to declare both; that needs a look. Diff should build its results straight from LoadedRun instead. Tests should check that report gives the same warnings in the same order and language as before, that a faulting run ends the report instead of printing partial results, and that diff's output stays the same for rebuilt runs.